When the grid is bound to an in-memory dataset that can hand out any of its records, it still acts like a buffered grid. It shows only as many rows as the data link holds, and its vertical bar and mouse wheel move the dataset rather than the view. Such a dataset should get one grid row per available record, with real row scrolling. The wheel should scroll the view, a page with Ctrl and the dataset with Shift. Footers turn the mode off. Leaving the grid should honour dgCancelOnExit. Freeing the dataset must leave the grid sound.

Today every data-row path in the grid goes through the data link's buffer. DrawCell only draws a body when DataRow is below FDataLink->RecordCount(). DrawDataCellBody uses a TActiveRecordKeeper and calls SetActiveRecord(DataRow). The indicator compares DataRow to ActiveRecord(). SyncActiveRow maps ActiveRecord() plus FTitleAreaRowCount onto Row. The vertical bar's line scroll codes turn into DS->MoveBy calls, and its thumb moves the dataset through SetVirtualRecNo or Last. So the grid can never hold more rows than the link buffers, and scrolling always moves the current record. For a dataset that can hand out any record directly, that wastes the grid: the whole table could be laid out as rows and scrolled like a normal grid.

I plan a mode that is on only while an IMemTableGx pointer is held, so CursorModeActive() is simply FMemTable != nullptr. UpdateCursorMode decides it: the dataset must offer the interface and no footer rows may show, since footers sit below the last buffered row and that layout does not fit a full row set. It has to run from LinkActiveChanged and from SetFooterRowCount. I keep the buffered code as it is and branch at the top of each entry point: ScrollRows, SyncActiveRow, UpdateVertScrollBar, RecountRows and VertScrollMessage each hand off to a cursor-mode counterpart. I prefer this to mixing both behaviours inside each function, because the buffered arithmetic around ActiveRecord and MoveBy stays untouched and easy to check. The existing WholeDataSetCursorAllowed() accessor probably belongs in the same decision, but that still needs a look.

Drawing needs a way to point the fields at an arbitrary record and then put them back. BeginDrawRow and EndDrawRow replace the keeper, and FSavedDrawRecord remembers where to return. EndDrawRow runs from an AtScopeExit guard so that a throwing FormatCellText cannot leave the fields on the wrong record. RecordRowCount() gives DrawCell and the indicator one test that works in both modes, and IsCurrentRecordRow replaces the ActiveRecord comparison.

Scrolling gets its own pieces. VScrollCursorMode, UpdateScrollInfoCursorMode, SafeMoveTop and ClampTopRow move TopRow and keep it in range. FetchAhead has an FFetchingAhead guard against re-entry. The track-position lambda becomes the shared VertTrackPos so both paths can read the thumb. The wheel is handled by one HandleMouseWheel: outside the mode it moves the dataset by one record, inside it scrolls the view, a page with Ctrl, while Shift moves the dataset. DoExit cancels an untouched new record when dgCancelOnExit is set. Otherwise it writes the editor's text, and a failed write keeps the focus in the grid.

The dangerous edge is the dataset being freed while the mode is on. The interface pointer cannot be queried then. So I keep FMemTableDataSet as a plain identity to compare against in ForgetRemovedComponent, clear both pointers there and post a deferred layout instead of touching the dataset. A few smaller changes ride along. FNonClientInset exposes the flat border width. InFrozenSizingZone becomes virtual. DispatchGridMessage and SetCursorMessage pull message handling out of Dispatch. FLastLeftCol tracks horizontal moves, so TopLeftChanged and AdjustCreateParams probably move to where the other overrides live.

Tests should pin down several things. With the mode on, the row count covers all records plus the title rows. Scrolling changes TopRow without moving the record, and the wheel's Ctrl and Shift variants behave as described. Adding a footer row switches the mode off and restores buffered behaviour. Freeing the dataset while bound clears the mode and later painting does not fault. After painting, the current record is unchanged. Exiting with an untouched insert and dgCancelOnExit cancels the insert. The new XTEST pointer helper suggests real-pointer tests for wheel and frozen-column sizing.